`packres make-setup` overwrites whatever already sits at the output path, so a mistyped output name can silently destroy an unrelated file, even one differing only in case on Windows. It also accepts inputs that cannot give a working updater: an empty file, the same file for both `--exe` and `--dat2`, or the two swapped so that `--exe` is not a program at all. I want the tool to replace only an updater it made itself, and to refuse these inputs with a clear one-line error naming the file and the option, leaving the output untouched.

Today make-setup refuses a handful of output mistakes: an output that is the stub, spelt or linked in any way, an output that is one of the input files (hard links included), a folder that does not exist, a bad version and a missing option. Anything else at the output path is replaced. The Windows test even relies on this by writing "an older updater" into WIN.exe and expecting it to be overwritten. The inputs are taken on trust: the first test swaps the payloads on purpose, passing dat2.bin as `--exe`, and still succeeds.

Swapping the payloads is the mistake I most want caught, because nothing fails until the updater runs on a player's machine. The new game executable has to be a Windows program, so the cheapest useful check is that the `--exe` file starts with an MZ header. An empty file should get its own message ("is empty; --exe expects" or "--dat2 expects") rather than the MZ one, so the empty check comes first. If both options name one file, including through a hard link, I report the second path as "is the --exe file too". That reuses the same-file comparison the output checks already need for hard links, so I should probably share it rather than compare path strings.

For the output, I prefer recognising my own output over refusing every existing file. Re-running make-setup over last build's updater is the normal workflow, and the first test and the Windows test both depend on that replacement. So an existing output is replaced only when it is an updater make-setup made; otherwise the error is "exists and was not made…". How to recognise it still needs deciding. A bare stub is a Windows program with the same resources, so looking for a PE file is not enough. The OverAStub case pins this down: stub64.exe as the stub and stub.sym, a link to stub.exe (the copy of stub32.exe), as the output. That output is not the stub given and not an input, yet it must still be refused.

Ordering matters for the one-line guarantee. Every refusal must happen before anything is written, so that out.exe still reads "keep", stub.exe and exe.bin are unchanged, and no temporary file is left. On Windows the name comparison has to follow the filesystem: "win.EXE" must be seen as the existing WIN.exe and refused, not created alongside it.

The tests change with this. The fixture's exe.bin can no longer be plain sample bytes, so I build it as the stub's bytes followed by the 70000-byte sample. That gives a real MZ executable whose contents still differ from the stub. The refusal test compares exe.bin against that helper instead of the raw sample. The replace-over-own-output step needs a real executable for `--exe`, and stub.exe serves, so the decoded EXE payload is checked against stub.exe. The refusal fixture gains an empty.bin, which raises the expected file count from 12 to 13. The new refusal cases are ExeEmpty, Dat2Empty, OneFileTwice (via exe.link), OptionsSwapped, OutNotMadeByMakeSetup (the "keep" file at out.exe) and OverAStub.

On Windows, the test first writes "not made by make-setup" into WIN.exe and expects exit 1 when it asks for win.EXE. It then copies MADE.exe over WIN.exe and expects that to be replaced, byte for byte the same as MADE.exe. The header comments of both test files should say this: its own output is replaced and any other file is refused.